The Image menu can load or remove a background and import a picture, but there is no way to save the drawing as an image file. Users want Image > Save to write exactly what the window shows, meaning the globs up to the history position, so they can keep or share the result.

DrawingCommandHomes holds the per-window command homes: Edit, the drawing modes, colors drift, background and import. Each is built against the frame's command registry and the shared WorkspaceViews, and nothing in it saves the picture. The cleanest fit is a new ImageSaveCommands member sitting next to m_import, with an ImageSave() accessor. It is constructed with the registry, m_views and the frame, and the app hands it a file-chooser hook the same way Background and Import get the picture chooser. I keep the chooser separate from choosePicture because a save dialog differs from an open dialog. I also update the class comment to mention save. The command table gains a SaveImage entry, which goes in the Image menu before Import.

Edge cases: saving should write the canvas image at the current history position, so undone strokes stay out. For JPEG a settings dialog probably asks for the quality, and Cancel writes nothing. A format that cannot be written, such as .gif, should show one message and create no file. Tests should pin down the PNG pixels against the shown canvas, the JPEG cancel and quality-100 paths, the unsupported-format message, and the menu path in the real program.